Each worker thread in the row pool currently warms up its own deflate compressor before it takes work. The compressors are now shared from a pool and borrowed for one entry at a time, so a warm-up made per thread no longer helps. The first entries still pay the setup cost, most of a millisecond each. The setup should be done once, ahead of time, for as many compressors as will deflate at once, including the caller's.

Right now every thread in RowPool::work calls prepare_deflate for the compression level. The first thread also runs prepare_ first. That made sense when compressors were thread_local: each thread filled its own slot. Compressors are now kept in one process-wide pool. An entry borrows one and hands it back afterwards. So what matters is how many exist in the pool, not which thread built them. prepare_deflate now takes a count. The header says it sets up compressors for that many entries deflated at once.

I leave the warm-up only on the first thread, right after prepare_, and ask for threads_count_ + 1. That covers every worker plus the caller, which is busy reading the table during this time. To do that, RowPool has to remember the worker count, so I store it in a new member threads_count_ set from workers. The member sits after window_ and before prepare_, which matches the constructor's initialiser order. A test should check that once the warm-up finishes, the pool holds workers + 1 compressors for the level, and that later entries take from it without allocating new ones.